When the supervisor starts the fan helper, the helper runs with the supervisor's own OOM score. Under memory pressure the kernel can kill it and leave fans in manual mode until the restore catches up. A service should be able to carry an OOM score adjustment in its configuration, the way its systemd unit's OOMScoreAdjust does, so the fan helper is among the last processes taken. If the score cannot be set, the service should still start.

Today `ServiceSupervisor::launch` forks, sets PR_SET_PDEATHSIG, checks that the parent is still the supervisor, calls setsid, and then moves the listener and log descriptors up before the dup2 calls. Nothing in that path touches oom_score_adj, so every child inherits the supervisor's value. The configuration side gains an optional `oomScoreAdjust` on `ServiceDefinition`, checked to lie within −1000…1000. launch then writes it to /proc/self/oom_score_adj inside the child. The child is the only place that affects just that process. The supervisor's own score stays untouched. The header comment also says the after-end command runs with the same score, so I need to check whether that path applies it too.

Because the child sits between fork and exec, I build the number string and the failure message in the parent. The child then only calls open, write and close. Lowering the score needs CAP_SYS_RESOURCE. Without it I log a level-4 line to the service's log and go on, since a helper the OOM killer may take is still better than no helper. The child exits 126 only if that log write itself fails. I do this before the descriptors move, while `log` is still valid. Tests should pin down that a configured value reaches the child's oom_score_adj, that leaving it unset keeps the inherited value, and that a refused write logs the warning but still starts the service.